Start-up is slower than it needs to be. The player scans the command-line arguments for media files only after Qt, libmpv and the window have come up, and nothing records how long each start-up step takes. The scan should overlap the rest of start-up, and the key steps should be timed so start-up delays can be found.

Today TPlayerCore::LoadCommandLine walks every argument through AddArgument with an IsMedia test and appends straight into FFiles. Then it emits ListChanged, returns early if FFiles is empty, sorts or shuffles according to sortType, and hands the list to FSession->Begin. That scan runs on the GUI thread late in start-up. In main I plan to start it on a thread of its own through std::async, right after the settings are read. So the core needs an overload that takes the arguments plus the already-found list. The old one-argument form collects into a local QStringList and forwards to that overload, so both paths share the append, the ListChanged signal, sorting and session start. I append instead of replacing so the result matches the old behaviour of adding into FFiles. I also mark the ListBuilt step just before FSession->Begin, which skips it when the list is empty.

The found list has to be in the same order AddArgument produces, otherwise sorting off and session resume would differ. TVarnelPlayer needs a matching forwarder, and main should fall back to the plain path when no background search runs, since it is skipped if the extension list is empty. A test should check that both overloads give identical FFiles and session arguments for the same input, including unsorted order and the empty case.